Several property grid and command bar test sources each define their own helper records under the same generic names, such as Notice. If those sources are ever compiled together, the definitions clash and the suite fails to build. Each helper needs a name that is unique to its own test file.

In this grid test, a struct Notice with code, id and value sits in an anonymous namespace. The fixture collects these in its notices member, and valueNotices filters them for XTP_PGN_ITEMVALUE_CHANGED. Sibling test files declare their own Notice with different fields: one has only code and id, another adds selection. The command bar test also has a generic Owner. An anonymous namespace only keeps names apart across separate translation units. So if these sources are probably merged into one unit, for example by a unity build, the different definitions collide.

I could wrap each file in a named namespace or keep these files out of merging. Giving each type its own name is simpler, though, and leaves the anonymous namespace in place. In this file I rename the struct and update every use: the return type of valueNotices, its loop variable and local vector, and the member. Any other use in the file still needs a check. Behaviour does not change, so the existing tests should pass unchanged, and a merged build should compile cleanly.